Every korvel-cli subcommand that takes an archive (entries, tree, extract, model) opens it with its own copy of the same open-and-report block. The entries command also keeps a private helper that strips a path down to its file name. The copies can drift apart, so the "cannot open" message may stop matching from one command to the next. The archive should be opened and its failure reported in one shared place, with the same behaviour users see today.

Today each run_* function builds an Archive, calls archive.open with arguments[0].c_str(), and when that does not return 1 it writes "korvel-cli: cannot open <path>: <archive.error>" to err and returns kExitError. In run_entries there is also an anonymous-namespace file_name_of that takes everything after the last '/' or '\\'. It is used to print the data file name for each entry next to its offset, uncompressed size, compressed size and flag.

I'm moving both into a shared tools/cli/entry_items.h. The open step becomes open_archive(path, &archive, err), which returns a bool. Each command then collapses to a one-line early return. I'm not adding a constructor or factory on Archive itself. The "korvel-cli:" prefix and the exit code belong to the CLI, not to the archive library, and putting them there would tie the library to the tool's output. A failed open releases nothing today. The helper must keep that, and must write exactly the same text, so scripts that read stderr keep working. file_name_of must keep its behaviour. That covers a path with no separator, returned as is, and mixed separators, where the last one wins. run_tree, run_extract and run_model switch to the helper the same way. I'm also reflowing the long format_text call and the usage printer, with no change to the output.

Tests should pin the exact stderr line and the kExitError return for an archive path that cannot be opened, for each command. They should check file_name_of on plain names, forward slashes and backslashes. They should also compare the entries output line by line against a known archive, to confirm the formatting is unchanged.